The clickable summary line at the top of the protection view is drawn in the palette's link colour. On dark themes that keep Qt's default dark-blue links, it nearly vanishes against the window, and colour is the only hint that it can be clicked. It should stay readable on any theme, including after the theme changes at runtime, and look clickable without relying on colour. Separately, the advice under the program list gives no sign of which program it refers to. It should name the selected program and its status before the advice.

Right now `ProtectionView` makes `SummaryLabel` look like a link by calling `setForegroundRole(QPalette::Link)`. That is fine on light palettes. But a dark theme can pair a dark window with the stock dark-blue `Link` colour, and then the summary is almost invisible. Since the label is only plain text with a pointing-hand cursor, colour is also the only visual sign that it is clickable.

My plan is to pick the colour rather than trust the palette. I'll compute the relative luminance of `Link` and `Window` using the usual sRGB linearisation: the 0.03928 threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. The contrast ratio is (max+0.05)/(min+0.05). If it is at least 3, the level large text needs, I keep the link colour. Otherwise I fall back to `WindowText`, which the theme already guarantees reads on the window. I'll set the chosen colour as the label palette's `WindowText` instead of changing the foreground role. To make the line read as a link whatever colour wins, I'll underline the label's font. I considered just switching to `WindowText` everywhere, but that throws away the link colour on themes where it works.

One subtlety is where I read the source palette from. After the first call, the label's own palette carries my override in `WindowText`, so reading from it on a later refresh would compare against stale data. I'll read from `QApplication::palette(SummaryLabel)`, which gives the application palette for that widget class, and only write into the label's palette. The colour also has to follow theme changes. The label already has this view as its event filter for clicks, so in `eventFilter` I'll recompute on `QEvent::ApplicationPaletteChange` and let the event carry on unconsumed. I think the label probably receives that event when the app palette changes, but it deserves a check. The recompute goes into a private `ShowSummaryColour` member, which means declaring it in the header and calling it from the constructor too. This needs `<QApplication>`, `<algorithm>` and `<cmath>`.

For the advice, `SelectionChanged` will prefix `AdviceText` with the selected row's column 0 and column 3, joined as "name: status ". The fallback message when nothing is selected stays unchanged. The existing test that compares `AdviceLabel` to the exact "Restart it under the firewall, or log in again." text would break. It should instead check that the text ends with that sentence after a space, and print the actual text on failure.

A test for the colour could set a dark window with a dark-blue link and expect the label's `WindowText` to equal the palette's `WindowText`. With a high-contrast link, it should expect the link colour. It should also check that the font is underlined and that the colour updates after the application palette changes.